The record type Module1 keeps each expression as a set of loose parallel arrays and counts, all with prefixes: left_count, left_value, left_op, left_var, left_group_*, the same again with right_, the per-variable var_term_* and var_group_* arrays, and an unprefixed term_count, term_value and group_count for the live keypad buffer. These are four copies of one shape with no shared type. As a result, code that copies, clears or saves an expression has to list every field by hand, and the copies can drift apart. I want each of these expressions held as one grouped value of a single kind. The tests that read the record should then use that grouped form.

Today Module1 holds the left side, the right side, each variable's defining expression and the input buffer as separate parallel arrays. Each array carries its own prefix: left_count, left_value, left_op, left_var, left_group_count, right_* in the same pattern, var_term_*[v] and var_group_*[v], and plain term_count, term_value, group_count for the buffer. The keyboard test file follows this. Its dump helper prints left_count, right_count and the per-index left_value, left_op, left_var and right_* entries. Its assertions read group_count and term_value on the buffer.

Once Module1 groups each expression, left, right, buffer and var_expr[v] each become one value with term_count, term_value, term_op, term_var, group_count, group_func, group_first and group_last. I prefer that to keeping the flat fields and adding helper functions. Helpers would still leave four parallel declarations to keep in step. A shared type lets a whole side be assigned or compared at once, and the calculation test can already fill a side from a parsed Expression field by field. Fraction data (frac_num_first and the others), var_value, var_is_expr, var_count, left_fixed and calc_result do not belong to a single expression. They stay where they are.

In this file the work is a mechanical rename. The dump helper prints left.term_count and right.term_count with the unary plus kept, so a narrow integer still prints as a number. The per-index loop from 1 to kMaxTerms reads left.term_value, term_op and term_var, then the right ones. The output format, separators and order must stay exactly the same, because the dumps are compared between typed and clicked input. A changed layout would show up as a false mismatch and not as a real difference. The bracket test's checks on the group count become buffer.group_count. The paste tests read buffer.term_value[3] and buffer.term_value[1]. The expected values do not change: 1 and then 0 and 1 for the groups, 71500 and 0 for the pastes.

Other test files need the same renaming: the stale and saved record builders, define_dependent and set_equation in the calculation fixture, and the commit tests. The production code that reads or writes these fields also has to change, and I still need to check all of it, including anything that saves records, since the saved layout must stay the same. Existing tests should pass with unchanged expected values. That is the proof that only names moved. Nothing in this file needs a new test. The dump comparison already covers every term slot on both sides.